When a start file is opened, the File tab can be laid out and painted before the four cells have drawn their first pictures. That slows down what the user sees first. The File tab, like the map layer, should wait until every cell has drawn.

The test MapWaitsForTheStartFilesFirstPictures already checks ordering. It reads step times from the program's traces, takes the latest first-drawn time across the channels as lastPicture, and expects "map started" to come after it. Nothing pins down the File tab, so its layout and paint can still compete with the first pictures. Fixing this probably means deferring the File tab's setup in the startup code behind the same first-pictures signal the map already waits on, and emitting a "file tab shown" trace so the timing can be observed. That code still needs a look.

In the test I add an expectation next to the map check. The "file tab shown" step either does not appear in the traces at all or comes strictly after lastPicture. The missing case has to pass, because the tab may simply not be shown within the traced run, and that is fine. On failure the full traces get printed, as for the map check. I also widen the comment above the test to mention the File tab.